Players who keep their list of players or their progress in a synced or versioned folder, behind a link, lose it: the game treats any link in a saved file's place as foreign, moves it aside and starts from the last good copy or from nothing, so players drop off the list. A link to a real file should be read and saved through, the link staying a link. Also, if a player's progress folder is deleted while the game is closed, strokes should still be saved. If something blocks that folder, say so once in the log and let play continue.

Today, whatever stands in a saved file's place and is not a plain regular file goes aside at start-up. The old profile test relied on this: a symlink to an outside file is logged as "user:user1 is not a regular file; moved aside as user:user1.damaged", exactly as a pipe is. The check probably looks at the entry itself, without following links. So a link the player made on purpose is treated like junk. For settings.dat with no .bak beside it, that means an empty list of players.

I want a finer rule. A link that leads to a regular file is the player's own file. It is read as that file, and saves go into it, while the link itself stays a link. A folder, a pipe, a link to a folder or a dangling link still holds nothing the game can use, so it goes aside whole, the entry renamed and never followed. A link to a file whose bytes are no profile gets the damaged-file path ("user:user1 is damaged; kept as user:user1.damaged"). What goes aside there must be the link, not its target: the outside file must still read "someone else's", and the linked-to folder must stay empty. I still need to check that the damaged-file path renames the entry rather than copying the resolved file.

Saving through a link is the subtle part. The saver writes a temp file and renames it over the name. Done naively, that replaces the link with a plain file, and the synced copy goes stale. So the write has to resolve the link first and do its temp-and-rename beside the target, in the target's folder. The test for this lists both the user folder and the synced folder after several restarts and quits. It expects no ".tmp" or ".damaged" leftovers in either, no log line mentioning settings.dat, and read_symlink to still give the same target. To prove the target really got the whole list, the test then deletes the link and .bak, copies the target in as a plain file, and expects Anna, Bo and Cy. The same rule applies to per-picture progress files. The picture test clicks a mistake and expects the outside file's mistake count to go from 3 to 4.

The second need is a player's numbered folder that has vanished. The first stroke's save should make it again rather than fail. It should get the same permissions that CreateUserSubFolder gives a new player's folder, so I compare the two folders' permissions directly instead of hard-coding a mode. Then, after a restart, the painting must still be there. When a plain file occupies the folder's name, the folder cannot be made. Each stroke would fail the same way, so the log should carry "save failed user:1/heart.dat: cannot make folder user:1: Not a directory" once across two strokes, with one "save failed" in total. Play goes on, both cells show painted, and the player's file keeps its bytes.

For the folder tests I need real play through the screens. That means helpers in the fixture. MakePlayer adds a player who has seen every tutorial box, so no tip covers the board, and puts them at stage and level 0. OpenLevel shows a TRoomWindow and returns the board's picture. Stroke presses on one cell, drags over the rest and releases on the last. PaintedCells lists the visible correct cells. This pulls in the board, picture, room-window and UI-box headers, plus the boardplaces helpers for finding cell centres.

The profile test becomes a table of four cases: a link to a file, a link to a folder, a dangling link, and a pipe. Each has its expected log line. In every case the saved profile must land as a regular file that parses whole, with no "save failed". The aside must be a fifo for the pipe and a symlink for the rest. The file header comment also needs rewording to cover links being read, and a couple of long lines get reflowed.